The integer rounding helpers live in the match engine, so finance, the transfer market, stadium quotes and tests all depend on the match module just to do arithmetic. The shared value definitions likewise sit under management. Both should live in lower layers so that dependencies run one way, with no change to any rounding result.

This file works out the weekly interest on a loan, 3 of every 100 of `emprestimo`, rounded through `match::ArredDiv`, both inside `CobrarSemana` and in `JurosSemanais`. It reaches that helper through the match header, and it gets the value definitions from `management/valores.hpp`. A finance module should not need the match engine for a rounding division. I move the helper into the platform layer next to `plataforma/datas.hpp`, under the `plataforma` namespace, and I take the values from `world`. I could add a using-declaration to keep the short name. I would rather qualify each call, so the new layering is plain where it is used.

The arithmetic has to stay the same. Only the header path and the namespace change, and the interest formula stays the same. Every caller has to move too: the stadium quote, the crowd code, the market, the half-time statistics, the strength helper `ForcaComFator` and the tests. Some of these call `ArredDiv` or `Somar` without a qualifier today, so each one needs a look. The unqualified `Somar` on salaries in this file also needs a check to see which overload it resolves to. A test should fix `JurosSemanais` at a few loan sizes, including ones where the rounding matters. It should also check that `CobrarSemana` still charges that same amount on interest days.